Tests for today's office formats (.docx, .odt and the rest) need a Docs file made the way the handheld application saves one, so they can check what comes back to the desktop. Today only the plug-in sync tests can make such a file, which leaves other handheld-editing tests without it.

The plug-in sync fixture has a helper, handheldDocs. It writes the paragraphs to a .txt file under home_, runs the docsfromtext tool to make a .mwd next to it, expects status 0, and returns the path. The fixture here already simulates the handheld side with editOnHandheld. The new handheld-to-desktop routes, Docs to Word 2007+ and Docs to OpenDocument Text, probably want their tests alongside it. I would rather move the helper into this fixture than copy it, so there is one definition of "a Docs file as the handheld saves it".

The move only works if the plug-in sync fixture derives from this one, which I still need to check. runTool also has to be reachable here the same way home_ already is. The helper keeps its body unchanged. Because it truncates the .txt file, calling it twice with the same name just replaces the content. A test should show that a handheld-made Docs file syncs back as .docx and as .odt, and that the existing plug-in sync tests still build and pass using the inherited helper.